When the form comes back in return mode and month 1 has no rows, month 2 becomes current, but the grid heading no longer shows the key the user chose. It should keep showing that key, so the screen matches the data being tallied.

In Form_Activate's return branch, when month 1 has no rows, the code sets CurMonth to 2, enables Command3 and calls Command3_Click. Then it clears ReturnFlag and calls Text3.SetFocus. Command3_Click probably rebuilds the grid, which drops the key name from heading cell (0, 1). The least invasive fix is to write t.KeyName back into that cell right after Command3_Click. Changing Command3_Click itself would affect its normal use as a button. This ties into the wider rule that a heading click leaves the grid as it was. That is also why G1_Click gets a path that returns focus to the last entry box.

The existing test never picks a key, so it cannot catch a lost heading. I will have it choose Combo1 item 2 before activating, then assert that heading cell (0, 1) reads "店番号", alongside the month and flag checks. Choosing the key moves the focus to Command6. The test expects the focus to stay there rather than land on Text1, which probably means Text3 cannot take the focus before data entry starts. That needs a look.